Two places work out which project owns an open board, and each skips boards that belong to no project: TRoutePermutor::Init and the auto-run entry point. Their copies of this logic could drift apart. They should share one definition so both agree on when a board is outside every project, and so does any future caller.

TRoutePermutor::Init currently gets the workspace and looks up the document by path. It takes the document's OwningProject and sets it to null when that project is the workspace's FreeDocumentsProject, which is how a board opened outside any project shows up. The auto-run code keeps a private ProjectOfDocument with the same steps. Several optimizer and model files also each define their own anonymous UI() helper around Client_Get()->UI(). I am moving all of these into the host helpers, declared next to Workspace_Obtain, as Project_OfDocument, HostUI_Get and HostUI_ProcessMessages. Every caller then switches to them.

A shared helper is better than keeping the local copies. The free-documents rule is exactly the kind of thing that goes wrong when it is copied. The shared version has to return none in every one of these cases: no workspace, no open document at the path, no owning project, or the owning project is the free-documents project. Init keeps its early return with result left false. A test should check that a board in the free-documents project is rejected in both Init and AutoPermutor_Run.